When the test suite runs under sanitizers, the installer launched on the private X server does not get the sanitizer settings the test run was given. It only sees the environment the test builds for it. It should follow the same sanitizer settings as the rest of the run, so its reports and suppressions stay consistent.

RunAndClick starts from support::XClientEnvironment() and merges in HOME and PATH, with PATH falling back to /usr/bin:/bin. Nothing else from the test's own environment reaches the child. That keeps the installer isolated. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped, so an instrumented installer runs with default sanitizer behaviour. That probably means suppressions or exit-code settings the run relies on are lost. I keep the made-up environment and copy in only those three variables, and only when std::getenv finds them set, so a normal build stays exactly as isolated as now. Passing the whole parent environment would defeat the point of the isolation.

The copy goes before the merge. std::map::merge does not overwrite keys that already exist, so the order matters. The fixture comment needs to mention the exception. A test should check that a set sanitizer variable reaches the child and an unset one does not appear.